Workbook exports currently put every row on a single sheet. A table with more rows than one spreadsheet sheet can hold therefore cannot be exported whole. The rows past that limit should carry on onto further sheets, named from the caller's choice. The user should be told when an export spans several sheets. The test helper that reads workbooks back must be able to check the sheet structure of such files, including ones too large to read in full.

The test helper readWorkbook runs /usr/bin/python3 on read_workbook.py with only the workbook path. That returns the entries, dimension, rows, shared strings and every cell. Now that the writer can spread rows across several sheets, the tests need to see how the workbook's parts list those sheets: names and dimensions, in order. The script will also report those sheet parts. For a workbook near the real row limit, reading every cell would be too slow or too large. So I add a structureOnly parameter that passes a --structure flag to the script, which then returns only the sheet-listing parts and each sheet's dimension.

I build the argument list up front and add the flag only when it is asked for, so existing callers behave as before. The parameter defaults to false and goes after error, which keeps current call sites compiling. The Python script has to accept --structure before the path, and it probably needs a look to confirm it emits sheetParts. The tests pin down the sheet count and per-sheet dimensions for cases under, at and over the limit. They also check that the workbook is refused, and no file is left, when a sheet name is invalid or two names collide ignoring case.